The chat page keeps every message it has ever received or sent. A long session or a flood of incoming packets makes the conversation list, and the queue of messages waiting to join it, grow with no limit. Memory use climbs and the list slows down. The conversation should keep only a bounded number of the newest messages and drop the oldest ones. It must still acknowledge every received packet. The user should see a line at the top saying how many older messages were dropped, and a saved conversation should include that line.

Today ChatFeed collects messages in m_queue from addSent and addReceived. It restarts a zero-interval single-shot timer, and addQueued builds bubbles within a time budget and appends them through chat_appendBubbles. Nothing ever drops a message except clear(), so both the queue and the list are unbounded. Sent bubbles waiting for an acknowledgement sit in m_awaiting as QPointers.

I'll give the constructor a maxMessages argument that defaults to the header constant, so tests can use a small bound. The bound applies to the queue and the list together. On each append I trim the queue from the front and delete the sent bubble of each dropped entry, since no list item owns it yet. Dropping before building matters: a flood then never builds bubbles for the received messages it drops from the queue. Just before appending a batch, I count the bubbles in the list and remove the oldest ones, enough to fit the incoming batch, in one removal.

Removed bubbles are deleted later along with their items, so their QPointers in m_awaiting only go null afterwards. The cleanup therefore sweeps the pointers nulled by earlier drops, not the current one. Matching acknowledgements should probably already skip null entries; I need to check that. m_dropped counts dropped messages and resets in clear(), and the dropped line is updated after each drop. The list helpers need a line item without a bubble, a bubble count that ignores it, and HTML export that puts the line first.

Tests should check that five messages with a bound of three leave the line reading "Older messages dropped: 2". A flood of MaxMessages plus one should keep the newest bubbles and acknowledge every packet. Saving should start with the dropped line and leave out message 0.